On Wayland, picking a colour from the screen only offers the desktop portal's own picker. It has none of the loupe's features: no zoom, no arrow-key nudging, no 3 × 3 averaging, no code preview. We want the same loupe on Wayland, run frozen on a portal screenshot. It should be selectable as "screenshot" in the setting and in `pick --via`, and Auto should use it there.

Right now PickWay has Auto, X11Loupe and Portal. ResolvePickWay turns Auto into Portal on Wayland, for an X11 program on a Wayland session, and whenever the toolkit platform is not X11, and into the live loupe otherwise. The cause is simple: an X11 program on Wayland sees only its own windows, so the live loupe can't read the screen there, and the portal picker was the only choice. But the portal can also hand us a screenshot, and the loupe can run on that image, full-screen and frozen. So I'm adding a fourth value, Screenshot, named "screenshot" for ParsePickWay and PickWayName, and making Auto resolve to it wherever it resolves to Portal today.

I'm keeping Portal as an explicit choice rather than replacing it, because the screenshot can be refused. Auto then falls back to the portal's own picker. An explicit Screenshot has no fallback. The header comment needs to describe this.

Elsewhere, the pick usage text and the unknown-way message need the new name. The silent-session-bus guard must treat Screenshot like Portal, since both use the bus.

Tests should check:
- Auto resolves to Screenshot on Wayland, for xcb on a Wayland session, and for offscreen.
- A forced Screenshot stays Screenshot on X11.
- Every name reads back through ParsePickWay.
- The settings round-trip covers "screenshot".